The inspector's value cells, which cut their text in the middle to fit two lines, measure their whole text again every time a layout asks how tall they would be at some width. The inspector refreshes often, mostly with the same record, and a layout asks at several widths per pass. That wasted text measuring adds up across many rows. The cells should reuse what they have already measured. They must still answer exactly as a newly made cell with the same text and font would, at every width and after every change of text, font or size.

Today `MiddleElidedLabel::heightForWidth` takes the part of `fullText_` that could show, `fullText_.left(visibleCharacterBound(width))` (or a single space when the text is empty). It wraps that with `wrappedBounds` on every call. `elidedFor` does a similar full-text wrap through `fits(fullText_, width)` before it falls back to its binary search over head-and-tail cuts. A layout asks at its trial widths, the label asks at its own width, and the size hint asks at its preferred width. Each refresh repeats all of this with unchanged text.

I'll keep the full text's wrapped bounds per width in a small list, `fullTextBounds_`, capped at four widths: the label's own, a layout's trial widths and the size hint's. When the list is full, the oldest entry is dropped. `fits` will take already-measured bounds, so `elidedFor` can use the kept full-text measure. The binary-search candidates keep being measured directly, because each cut is different and caching them gains nothing. `forgetMeasures` clears the kept bounds and the kept advance whenever `setFullText` gets different text. A font change must also clear them, since every bound depends on the font's metrics. I probably need to react to the font change event for that, and that path still needs a look. The empty-text case keeps measuring a space, so its height stays one line.

The test checks the label against a freshly made label, not against fixed numbers, so a stale cache shows up as a mismatch. It walks through a sequence of steps: a short text, the same text narrower, a long text, a larger font, back to the short text, and no text. After each step it compares `sizeHint`, the elided `text()`, and `heightForWidth` at the step's width and at 40, 75, 200 and 400. Together those are more widths than the cache keeps, so eviction is exercised too. Both labels are shown, because resize events reach shown widgets only.